Monster stats are scattered today. The maze items carry their own strength, bonus, starting HP and after-death effect, while a separate enemy table drives the blow a player takes when leaving a room. The two can drift apart. Each monster should be described in one place, and the fuzz test's invariant checks should keep working against that single description.

The fuzz test imports MemoryWindow from morvint::testing. Its expectedWays helper reads item.after to decide when a killed endOfMaze monster opens the north way with gold in hand. The HP invariant takes a const Item* from monsterOf and bounds each enemyhp cell by monster->start. The maze now points a monster item at a shared Monster record. That record holds name, st, plus, start, the name used when striking a leaving player, and the after-death effect. So item.after no longer exists, and monsterOf returns a const Monster*. The test has to follow: read item.monster->after, and hold the monsterOf result as a Monster pointer. The start bound is the same check as before. MemoryWindow also now lives in morvint::replay, so the using-declaration needs updating.

I keep the test's logic exactly as it is. The invariants should hold unchanged: enemy HP stays between zero and the monster's start, or at zero for rooms without a monster. The endOfMaze north exit still needs the monster dead and gold nonzero. Running the fuzzer should show no behavior drift from moving the stats.